Several tests, and a couple of messages in the command-line parser, build strings by chaining `+` between literals and `std::to_string` temporaries. This includes the numbered game files, output folders and SGF bodies in the batch and CLI job tests. Some optimizing compilers probably flag these chains with spurious warnings, which matters when warnings are treated as errors. I want these strings built in a way that compiles cleanly. The file names, contents and error text must come out exactly as they do now, so the "same output for any number of jobs" tests keep checking the same thing.

In this test file, `ProgressCountsEveryEntryOnceAndCallsNeverOverlap` and `OutputIsTheSameForAnyNumberOfJobs` build names like `"g" + std::to_string(i) + ".sgf"`, nested paths like `"sub" + … + "/g" + … + ".sgf"`, SGF bodies such as `"(;SZ[19]PB[P" + … + "];B[aa];W[bb])"`, and per-jobs output folders. The CLI tests repeat the pattern, and the parser's `InvalidJobs` and `fullName` do the same with plain strings. These literal-plus-temporary chains are probably what trips the compiler diagnostics.

I'll add a small `Numbered(prefix, n, suffix)` helper in the anonymous namespace of each test file. It starts a `std::string` from the prefix and then appends the number and the suffix, which keeps call sites short. Nested paths become `fs::path(Numbered("sub", i % 3)) / Numbered("g", i, ".sgf")`, so no "/" is concatenated inside a string. I still need to confirm that `Put` accepts an `fs::path` and that the snapshot keys come out identical on every platform. The loop variable `jobs` is unsigned and only takes 2, 4, 16 and 0, so a `static_cast<int>` is exact. The CLI loop index `i` is below 3, so the same cast is exact there too. I'll copy the helper into each test file rather than add a shared header, since it is tiny and test-local.

In the parser I'll rewrite `InvalidJobs` and `fullName` to start from the literal and append the pieces. The message must stay "invalid number of jobs: '…' (0 to N)" exactly. The other `UsageError` concatenations start from a literal followed by a `std::string` argument; I'll look at whether they need the same treatment. No new tests are needed. The existing equality checks across job counts, and any test that matches the invalid-jobs message, already pin the generated names, contents and text. They should pass unchanged.